Japanese sort keys are often built by the slow full path when the quick table path could have handled them. The quick path looks only at a fixed number of leading units of the text. When that window ends too early, for example in the middle of a digit run, it gives up, even though a somewhat longer look would usually be enough. It also cannot tell "this text can't be done here" apart from "I need more of the text". Keys for such rows should come from the quick path, and the common case should get cheaper, not slower.

Today `JapaneseKeyPrefix::keyPrefix` returns -1 for every failure. That covers a count out of range, an unusable table, an entry that is neither plain nor a digit, and a digit run longer than `kMaxDigits`. It also covers running out of known text, a digit run that reaches the end of incomplete text, and a following unit that is not `harmlessAfter`. The collator's `keyPrefix` decodes 32 units and passes `complete` when fewer came back or the bytes are that short. On any negative result it falls through to the `LazyText` path. So a row whose digit run crosses unit 32 lands on the slow path only because the window was too narrow.

I will split the result in two: `kRefused` stays -1 and means the table cannot produce these bytes, and `kNeedsMore` (-2) means the answer depends on text not yet decoded. In `keyPrefix`, exhausting `start` gives `kNeedsMore` unless `complete`. A digit run that reaches the end of incomplete text gives `kNeedsMore`. The final check splits into two parts: at the end of incomplete text I return `kNeedsMore`, and before a unit that is not `harmlessAfter` I return `kRefused`. Every other path gives `kRefused`. The caller then starts with a smaller window, `kStartUnits` = 20, which is cheaper to decode. It retries once with `kMoreUnits` = 64, and only on `kNeedsMore` with incomplete text. I prefer this to simply widening the single window, because most rows settle in the first few units. A loop with no fixed bound would be a bad idea, since the slow path already handles genuinely long cases. The stack buffer is sized for the larger window. I am also moving `entry` above its caller, marking it inline, and marking the fill branch `[[unlikely]]` so the hot loop stays tight.

On the test side, a data row with a digit run crossing unit 20 should produce the same key as the full path. The random test should assert that `kNeedsMore` never comes back when the whole text was given, that is, when `known == units`.